Game states are plain 32-bit integers throughout the state machine. Some have named constants and others appear as bare numbers, such as the list of soft-key menu states. A state, a load kind, a message and a stack position all look the same to the compiler, so they are easy to mix up. Several names also no longer say what the screen is. I want states to be a distinct, named type. Code that needs the number must ask for it explicitly, and test failures must still print the state readably. Behaviour and state numbering must stay exactly as they are today.

Right now every function in the state machine takes and returns std::int32_t: requestState, pushState, backToState, getStackedState, and the fields s_state, s_prevState and s_nextState. Some checks compare against constants like kRaceState or kQuitState. isSoftKeyMenuState switches on bare 12, 14, 15 and so on, and isMainOrSelectMenu compares against 12 and 16. "No state" is kNoState, which is -1, and sendStateMessage treats the current state equal to kQuitState specially. setLoadingTarget takes a parameter called loadingState, but the value is a load kind, not a state. That is exactly the kind of mix-up the int type invites.

I'm going with a scoped enum backed by std::int32_t. It has a name for every number that has a handler, and its values stay identical. I don't want a plain enum, because it converts to int silently and the bare numbers would keep compiling. More constants would have the same weakness. A scoped enum forces every crossing between number and state to be written out. I'll rely on two helpers, stateNumber and stateFromNumber, and keep all conversions at the edges. "No state" and quit are both -1 today, so they become one enumerator, Quit. initStateFields and applyStateChange set the previous and next states to it, and sendStateMessage keeps its check against it.

The state stack lives in an rt::IntArray, and I'm not going to change that runtime storage. pushState stores stateNumber(state). popState and getStackedState read the slot and go through stateFromNumber. backToState compares each stored slot below the top one with stateNumber(state). The popState log line passes the state to a %d format through varargs. An enum class there would be wrong, so it gets stateNumber too. setLoadingTarget now takes a kind plus a State, and the field becomes s_loadKind, which says what it really holds.

There are some edge cases. Numbers without names, such as 0, 11, 13, 19 through 29, and 44, can still sit on the stack or in menu target tables. stateFromNumber therefore has to carry any number through unchanged rather than reject it. getStackedState used to return 0 for a bad position, and it now returns State{}, which is the same 0 and not Quit. The soft-key switch keeps its eleven states, only spelled by name: 12 is PreRaceSelect, 14 RacerList, 16 CupSelect, 32 TextScreen, and so on. isMainOrSelectMenu keeps PreRaceSelect and CupSelect.

The header swaps its constant block for the enum. It needs <iosfwd> for a declared operator<<, which this file defines by printing the number, so gtest messages stay readable. Every caller of these functions in other subsystems has to move to the enum. That includes the handler lookup stateHandler, the front-end statics such as s_lastMenuState, and the race and menu code that used names like kResultsState or kTextScreenState, which now become different enumerators. The reader of the old s_loadingState field needs a look too.

Tests should loop over every number a state can take, from -1 up to two below the slot count. Each number is converted through stateFromNumber, and the soft keys should be painted in exactly the named set and nowhere else. The race-exit cases should use State values and keep their load kinds separate. Round-tripping the stack through pushState and getStackedState should give the same states back.